Against an ASE server, a statement that runs too long cannot be cut short: a "Command Timeout" in the connection string does not stop it, so the caller blocks until the server finishes. A server that accepts the TCP connection but never answers also hangs SybaseConnects instead of failing quietly. Statements should be cancelled at the command timeout, with the session staying usable afterwards. Connects to a silent server should give up within the connect timeout, without showing any dialog.

There are two stalls I want pinned down. First, a statement such as a twenty-second "waitfor delay" run under "Command Timeout=1" should fail fast with the standard timeout error number, -2147217871, which callers can check for. The session must then carry on: an insert into a table created before the timeout, and a RecordSet opened afterwards, should both still work. That edge case matters. Once the client has cancelled mid-statement, there is probably still an attention acknowledgement or leftover tokens in the stream. If those are not drained, the next Execute reads stale data. So the timeout path has to send the cancel, consume everything up to the acknowledgement, and only then raise DatabaseError.

Second, the login path needs a read deadline based on the connect timeout, not just on the TCP connect. A silent peer completes the handshake and then says nothing. I put "Connect Timeout=1" inside kAsePort because the settings probably build the connection string by simple joining. That is a little hacky, and it is worth checking that the join really works that way. SybaseConnects should return false without putting anything in dialogs.messages. The test fixture needs a silent mode that accepts the connection and never replies, so testing::AseServerOptions gains a flag for it. The limits I assert, under 10s for the statement and under 5s for the connect, leave room on slow CI machines while still failing clearly if either call hangs.